Controls keeps its own movement and stick types, and the app controller converts them field by field into the render layer's run-input types on every frame. There should be one definition of movement and stick state, shared by controls and rendering, so the duplicate types and glue go away.

Separately, the held-key set grows with any key pressed. Only the movement keys should be tracked.

Today Controls::move returns a MoveVector, and the stick state is a local Stick struct, with its radius kept as Controls::RADIUS. AppController::movement and AppController::stick copy these into Movement and StickPose from the render layer. I'll have the controls header include the run-input header and use its Movement and Stick directly, with the radius read as Stick::RADIUS there and in PULL_DISTANCE. Then the two controller adapters can go. Whatever calls them probably still needs a look.

While I'm here, keys_ is a std::set<std::string> that stores every lower-cased key, movement key or not. Only eight keys matter, so a bitmask indexed by a fixed key table is enough. Each direction gets a two-bit mask, so holding both the letter and the arrow counts once. held() now lower-cases its argument itself and returns false for non-movement keys. keyUp must still clear a key pressed with Shift and released without it. The tests only need the type name changed. They should keep pinning the diagonal stick result, the dead zone and the key-over-stick priority.